The left-hand tree panel has two gaps compared with what users expect. During a drag, holding the pointer near the bottom edge should scroll the tree, and resting on a collapsed folder should open it after about two seconds. Pressing Escape should still cancel cleanly, moving nothing and leaving the document unmodified. The panel should also use the font stored under "FontL" in the application's settings, a LOGFONT record: its face, pixel size and weight, with rows tall enough to read. Opening a file must leave those stored bytes exactly as they were. Both behaviours need regression tests.

Today the tree's drag support probably relies on the view's default behaviour. Whether it scrolls near an edge or opens a folder under the pointer is not something I trust without checking. The comment I plan for the test calls this "the drag's own timer", and that is the crux: while a drag runs, the tree needs a periodic tick that keeps working when the mouse is not moving. On each tick it checks whether the pointer sits in the edge band and scrolls, and it tracks how long the pointer has rested on one collapsed folder before opening it. When the folder opens, the document model's expanded state must change too, not just the view. So the test checks both `isExpanded` on the view and `infoTree().model().isExpanded` on the folder's handle.

I keep one periodic timer instead of relying on the event loop's mouse moves. A scroll that only happens on mouse moves stops as soon as the user holds still, and resting still is exactly how the hover-to-open gesture is made. The timer has to start when the drag begins and stop when it ends or is cancelled. Otherwise a stray tick after Escape could expand or scroll something.

For the edge case of cancelling, Escape must end the drag before the release. The later release at the bottom edge must then not drop "Item 100" anywhere. The test checks that the item is still at the root and that `doc().isModified()` is false. Expanding a folder during the drag is view and model state. Whether it should mark the document as modified needs a look. The test asserts that the document is not modified after the cancel, so the expand path must not set that flag.

The font comes from the stored "FontL" bytes. The LOGFONT height is negative, meaning a character height in pixels, so -24 should become a pixel size of 24 rather than a point size. Weight 700 or above maps to bold, and the face name maps to the family. The record also carries fields Qt cannot represent, such as the character set byte. I set that byte to 204 in the test to prove the bytes pass through untouched. Reading the font must never rewrite the setting, so `settings().fontL()` must compare equal to what was stored. I also want the row height to grow with the font. The tree has a fixed `kItemHeight`, which the screenshot test still asserts for the default font. So rows must be at least the font's line height when a large font is set, and I need to check how the delegate's size hint uses that constant.

Outside the test file, I probably need to touch the settings layer (a `fontL`/`setFontL` pair on `CSettings`, if one does not already exist), the LOGFONT parsing, the place where the frame applies the font to the tree, and the drag code in the tree itself. That needs a look across those files.

The tests pin down that dragging onto "Folder" expands it within a generous timeout. The scrollbar must start at 0 and rise after hovering 5 pixels above the viewport's bottom. A cancelled drag must leave the structure and the modified flag alone. The font test pins pixel size, boldness, family, readable row height and byte-exact persistence.